When indexing an element's names fails partway, for example on an allocation failure, the entry already claims all of its names even though later slots were never filled. Any cleanup that trusts that count then reaches empty slots. The count should only ever cover filled slots.

Right now `GraphicsContainer::index` sizes `entry.names` with `std::make_unique<NameNode*[]>`, which leaves every slot null. It then sets `entry.nameCount` to `names.size()` before the loop runs. The loop does `byName_.try_emplace` and a `push_back` into the node's list, and either can throw. If one does, the entry reports more names than it holds, and whatever later walks `names[0..nameCount)` to unregister the entry would hit a null `NameNode*`. I start the count at zero and increment it right after each slot is assigned. That keeps `nameCount` an exact count of valid pointers at every point, with no need for a separate rollback path here.

One edge case stays. The increment happens before the key goes into the node's list, so a throw from `push_back` leaves a counted node that does not hold the key. The removal code probably has to tolerate a missing key, and I still need to check that. A test should make insertion throw at the k-th name and assert `nameCount == k` or `k+1`, with every counted slot non-null.